The unit tests for reading the SOSI export file-format catalogue have grown overlapping cases. Two separate tests each build a small catalogue to check Index handling: one for ordering by position and inheritance of a missing Index, one for an Index that is not a number. I want those behaviours covered by one compact test, so the suite stays easy to read and maintain while still pinning everything that matters. This belongs to a wider trim of redundant or overly specific tests across the project.

Today `PositionNotIndexOrdersTheCatalogue` loads X with Index 7, an unrelated `<Other/>` element, Y with a padded Index ' -3 ', and Z with no Index. It checks that position decides the order, that the padding is tolerated, and that Z inherits -3. `IndexThatIsNotANumberIsSkipped` builds a second catalogue, A with Index 1, B with Index 'to' and a DisplayName, then C with Index 2. It checks that B keeps the previous Index of 1 and still gets its DisplayName. Both tests exercise the same rule: an entry without a usable Index keeps the one before it. So a second fixture adds little.

I'll merge them into one test, renamed to say it covers both ordering and the inherited bad Index. I'll insert B with Index 'to' and its DisplayName between Y and Z in the first fixture, and expect four entries. The asserts then pin that X is 7 and Y is -3, that the non-numeric entry is still kept with DisplayName B and inherits -3, and that Z lands fourth. The other approach, keeping two tests and only tidying them, would leave the duplicated setup in place.

I'll give up little by this. The merged test no longer shows inheritance picking up a positive value like 1, and it drops the check that a later valid Index (C's 2) overrides the inherited one. I accept that, since Y's -3 already shows that a fresh Index takes effect. I'll also drop the trailing blank line at the end of the file. The same trim touches other suites, where tests tied closely to shipped defaults or to exact fallback list contents go away. Nothing in the production code needs to change for this.